When window creation fails before the window exists, for example because the class name is not registered, the object never gets its `PostNcDestroy` clean-up. Self-deleting panels therefore need special failure handling in every factory. A failed creation should run the same clean-up that a window which lived and was destroyed gets.

Today `CWnd::CreateEx` installs the creation hook and sets `t_pWndInit` to the object. It calls `CreateWindowExW`, restores the outer hook state, and reports success only when `hWnd == m_hWnd`. If `CreateWindowExW` fails before any window exists, the hook never attaches the object. No `WM_NCDESTROY` arrives, so `PostNcDestroy` never runs. Because of this, each panel factory deletes the panel itself on failure. I can detect this "never attached" case because `t_pWndInit` still equals `this` after the call. I must read that before restoring `outerInit`.

In that case I call `PostNcDestroy` and return FALSE. Otherwise I return whether `hWnd` is non-null. The factories then lose their manual delete, because a self-deleting panel's `PostNcDestroy` already frees it. A shared `OpenPanel` template can replace the duplicated bodies. Keeping the manual delete would now be a double delete. The test should use a stack object whose `PostNcDestroy` only sets a flag, then check three things: `CreateEx` returns false for an unknown class, the flag is set, and `m_hWnd` stays null.